Several test sources have drifted from the project's formatting style. Trailing comments in case tables no longer line up, and some statements run past the line limit. This is worst where assertions carry long Japanese messages or long vectors of expected fields, and some one-line loops hold their whole body. Running the formatter over these files produces a diff, which adds noise to later reviews. I want the test files to match the formatter's output exactly. No test's meaning or expected values should change, so formatting checks stay quiet and future diffs show only real edits.

In this file the tests already express what they need. ClimateBlocks checks which squares are selected for each range, ClimateRunTest checks the block reads, VegetationCodes rejects malformed codes, and the vegetation run and window tests check the stage list, the record fields and the shortage message. The problem is only layout. In the Case table of ASquareIsTakenWhenOneCornerLiesInTheRange, the entry built from sq.south and sq.west is wider than its neighbours, so the comments after the other entries sit at a different column from its comment. Likewise, the two EXPECTs in BlocksAreReadWithoutRegardToLineEnds have comments that do not align with each other.

Other lines simply run past the limit. These are the loop over bad vegetation codes with its EXPECT_FALSE on the same line, the EXPECT_EQ on the stages vector, the long expected record for recs[0], and the EXPECT_EQ on the missing-files message. The formatter wants the loop body on its own indented line. For the assertions, it wants the break after the first argument, with the second argument aligned under it. For recs[0], it only reflows where the line breaks inside the braced list: "ブナ林" moves up to the first line and "ブナ群団" starts the continuation. The elements and their order stay the same.

I will run the formatter over the test sources rather than fix these lines by hand. Hand edits would likely miss spots or settle on a slightly different break, and then the next formatter run would churn again. The same pass reaches the sibling test files, which need the same kind of reflow. In those files one short member function is joined onto one line and another is split. String constants that break onto several lines get an assignment broken after the equals sign, with each concatenated piece on its own line. Vectors of raster header lines get column-aligned, and long Shown() expectations get wrapped. A braced case row also ends up with one field per line once it no longer fits. I accept whatever the formatter chooses, even where the result looks odd, such as the per-field case row, because agreement with the tool is the point.

The risky spots are string literals and literal concatenation. In the instrument test, the altitude reply is written as two adjacent literals on purpose. The hex escape must end before the following digits, otherwise they would join the escape. Placing the two pieces on separate lines keeps them as two adjacent literals, so the bytes are unchanged. No long Japanese message may be split inside a literal. The formatter moves whole tokens and does not rewrite string contents, so the messages stay byte-for-byte the same. I should still check the results by eye, since these strings are compared exactly against dialog text.

Nothing outside formatting should move. No expected value, case entry, comment wording or test name changes. The comment "from above to" still reads oddly, but rewording it is a separate matter and I leave it alone.

To verify, I will rebuild and run the whole test suite and expect the same outcomes as before. The sensitive cases are the climate and vegetation runs, Shown() message comparisons and the altitude reply check. I will then run the formatter again in check mode over the same files and confirm it reports no further changes, which is the property this work is meant to establish.